When the credential store refuses to save the sign-in session, the user gets no notice. On the next start they are asked to sign in again with no explanation. The main window should show a warning once when the session could not be kept, so the re-prompt is expected.

Right now the ShellWindow constructor builds the toast host. It keeps the close label in step with language changes and registers the window with m_ctx.windows(). Nothing in it reacts to the auth store. The AuthStore is getting a sessionNotSaved signal, which it emits when the backend auth client reports sessionStoreFailed. I need to show that signal to the user as a translated warning toast under the key "auth.sessionNotSaved". The key needs to exist in the translation files, and that still needs a look.

Every ShellWindow is built through this same constructor. If I connected unconditionally, each open window would show its own copy of the toast. So I only connect when m_options.label equals kMainWindowLabel. I use m_toasts as the context object, so the connection goes away with the toast host. I don't put the text in a lambda capture; I look it up through m_ctx.t at emit time, so it follows the current language. A test should make credential writes fail, for example with the memory store's failing writes. It should then check that exactly one warning toast appears in the main window and that no secondary window shows one.